The plain rules our tests compare against are written out more than once. How bytes are read (UTF-16 by its mark, UTF-8 when marked or holding a multi-byte character, else Windows-1252), how half a surrogate pair shows, how text splits into lines and how lines are written back all live in the encoding test and again in the fuzzers. Fortune's entry rule is likewise copied, and the copies already differ on which blanks are trimmed. Each rule should exist once, so the unit tests and the fuzzers always check the store against the same thing.

The encoding test keeps its own anonymous namespace of references. `decode` reads bytes by the plain rule: UTF-16 behind either mark, decoded statefully so an odd last byte is dropped. Otherwise it tries UTF-8, taking it when there is a mark or when the text comes out shorter than the bytes, and falls back to Windows-1252. `wholeCharacters` round-trips through Qt's UTF-8 encoder and decoder, so half a pair becomes U+FFFD. `lines` splits at CR LF and lone CR, and also at LF when lone LFs outnumber CRs. `written` picks Windows-1252 when the bytes read back as the same text, and UTF-8 behind a mark otherwise. The fuzzers need the same rules. The shared fuzz header already has `decoded` and `written` with the same shape, so the test and the fuzz harness each describe the plain reading in their own words.

Fortune's entries show where that leads. The program-folder test trims only space and tab from each line, once its CRs have turned into blanks, and undoes ROT13 in a separate helper. The fortune fuzzer trims form feed and vertical tab as well, and writes ROT13 its own way. It also repairs half pairs with a loop of its own rather than the round-trip. Two references for one rule that disagree on blanks means at least one test is checking against something the code does not promise.

So I want each rule to live once in the fuzz header and both kinds of test to include it. For this file, that means dropping the anonymous namespace and calling `fuzz::decoded`, `fuzz::whole`, `fuzz::lines` and `fuzz::written`. The header pulls in QRegularExpression for the line split and for the fortune blanks, so the test no longer needs that include. I could instead make a separate test-support library, but the fuzzers are built on their own and the header is already plain inline code with only Qt behind it. A relative include from the test is the smallest step that keeps one copy.

While I'm at it I compute `kept` right after `text` and `whole`, next to the other references, rather than down among the store calls. It is only read later, so the order changes nothing.

Elsewhere, the shared header gains a fortune-entries function. It takes the delimiter, comment and rotation flags directly, so the program-folder test, which has no FortuneIndex, can call it as well as the fuzzer. The fuzzer's rule is the one I keep: trim space, tab, CR, form feed and vertical tab. After trimming, CRs inside a line turn into blanks, lines join with one blank, empties go, and ROT13 is undone only for ASCII letters. The program-folder test's local `rot13` and `referenceEntries` then go. Its narrower blank set and its own rotation step disappear with them, and its expectations need checking against the wider trim.

For tests, the encoding sweep stays as it is and now pins the store to the shared reference. That covers every character below U+D800 through `encodeText`, and the random byte mixes with marks, half pairs and 32-byte block edges through reading, splitting and writing back. The things to watch are that the shared `lines` splits exactly as the local one did, including dropping an empty last line, and that `whole` still gives U+FFFD for an unpaired surrogate. If either differs, the sweep will say so at once, and that is the point of sharing.